Send defaults (and Save) sometimes report refusals for the wrong setting, or none at all. Two things upset the matching of acknowledgements to commands: the periodic status poll can fire during the sequence, and a line that never reached the unit still expects an answer. Refusals should be reported for the right setting.

Today sendCommand records every line in pending_ with its send time before handing it to usb_.sendLine, and it ignores the result. If the line does not go out, pending_ still waits for an acknowledgement that will never come. Every later answer then pairs with the command before its own, and takeAcknowledgement can pin a refusal on the wrong setting. I'll record the line only when sendLine returns 1. The terminal echo stays as it is. In btnDefaultsClick, link::pumpWait runs the event loop between steps, so tmrRefresh can fire and send a status query. Its answers would then sit in the same acknowledgement queue.

I'll note whether the timer was active, stop it while collectingRefusals_ is set, and restart it only if it had been running. That way a disconnected or unpolled state stays unpolled. Save gets the same guard. I prefer this to teaching pending_ to tell poll replies apart, because that is harder. A test should pin down two things: a failed send leaves pending_ unchanged, and no poll goes out during the defaults sequence.